When a site's MSDASQL connection goes through a psqlODBC driver installed with communication logging on, every connection writes comm and debug logs into /tmp. Those logs should stay off by default. A site's connection string that asks for them should still get them.

In translateOleDb, an MSDASQL string is turned into an ODBC connection string in t.databaseName. The code already appends KeepaliveTime=30 and KeepaliveInterval=10, but only when parseOleDb shows the string lacks those keys. So a site's own setting wins, and the default fills the gap. Nothing there touches logging, so psqlODBC falls back to whatever the driver or DSN was installed with. If CommLog=1 is set there, the app leaves a log file behind on every connection. I'll extend the same pattern and append CommLog=0 and Debug=0 when the keys "commlog" and "debug" are absent. The check has to run on the lowercased keys from parseOleDb, like the keepalive check does. Probably a key written as CommLog=1 then keeps the value the site asked for.

The MSDASQL translation test expectations all need the two new keys at the end. I'll add a case with CommLog=1 in the input. It should show COMMLOG=1 kept, CommLog=0 not appended, and Debug=0 still added.